The fuzz target's scratch-folder setup decides "TMPDIR if set and non-empty, otherwise /tmp" in two separate places: once for the folder template and again for the fallback. That duplication is easy to let drift. I want the choice made once, with behaviour unchanged.

Today `scratch()` reads TMPDIR into `base` and builds a `vellicor-fuzz-XXXXXX` template under it. If `mkdtemp` succeeds, it records the folder in `s.path` and `scratch_made` and registers `remove_scratch` with `atexit`. If `mkdtemp` fails, it falls back to the base folder by writing the whole `base && *base ? base : "/tmp"` expression out a second time. I want the base held as a `std::string` built once. Then the template is that base plus the suffix, and the fallback is simply the base, so the two can never disagree. A separate fallback variable next to the raw `const char*` would also work, but it still leaves two places that spell the same rule.

With the base as a string, `s.path` becomes either `tmpl` or `base` depending on whether `mkdtemp` succeeds. Whether a folder was made is then just `s.path == tmpl`. That comparison is reliable because `tmpl` is always longer than `base`, even if a failed `mkdtemp` alters the template in place. Only a made folder should be recorded in `scratch_made` and scheduled for removal. The later `enter_folder(s.path)` call is untouched.

A test should pin down three cases:
- With TMPDIR unset or empty, a folder under /tmp is made and then removed at exit.
- With TMPDIR naming a writable directory, the folder lands there.
- With TMPDIR naming a directory where `mkdtemp` fails, `s.path` is that directory itself and nothing is registered for removal.